When the program is started under a low `ulimit -n`, it begins a run anyway, and GLib later kills the process with SIGTRAP partway through. That leaves files half-written and no clear reason. Before anything of Qt's starts, the program should check that enough file descriptors are free for the kind of run asked for. If they are not, it should say so on standard error and stop with the startup-failure code, having read and written nothing.

Today this header makes a batch run independent of the caller's standard descriptors, broken pipes and the file-size limit. The open-files limit is not covered. Once Qt and GLib are running, GLib cannot fail gracefully when it runs out of descriptors; it aborts with SIGTRAP mid-run. So the check has to come before any Qt code. In main that means after the options are parsed and before CatchStopSignals. There I'll declare two counts: 10 for a batch run and 16 for the window, which is used for a Run action whose run mode is 0. Both counts come from running the program under ever lower `ulimit -n` and adding room for a trace, and for the window also a dialog's file. I'll also add FreeDescriptors(enough), which counts upward until it reaches `enough`.

Reading getrlimit alone would miss descriptors that are inherited and already open. So on POSIX it is better to actually open descriptors up to `enough` and then close them all again. Capping the count at `enough` keeps the probe cheap. On Windows, handles have no per-process limit this low, so the function just returns `enough`. The refusal message names both numbers. A test should run the program under a low limit and check the exit code, the message, and that no files were touched.